At start-up the program decodes every built-in picture before the intro window can appear: the intro screen, the playground, all the piece strips, the hit sprite, the link, the glyph strip and the icon. The first time any backdrop is needed, it also decodes all ten backdrop pairs (twenty images) and keeps them in memory for the whole run. Start-up is slower than it needs to be, and memory holds pictures that are never on screen. The intro should appear as soon as its own pictures are ready. Only the backdrop pair for the stage in play should be held.

Today DecodeBufferFrm fills a whole PictureHolderFrm in one pass: the intro screen, the playground, every sprSymbolSet strip (masked against strip 0), sprHit and picFonte with their lower halves snapped, sprLink, the scroll scratch surface and the icon. DecodeBufferImg loops over kBackdrops and decodes both picBack and picBackB for every index into two arrays. The store decodes those arrays on first use and keeps them. So the first stage pays for all backdrops, and all of them stay resident.

For the frame holder, I could split it into two holders, but FindPicture, the drawing code and many callers reach into one PictureHolderFrm. I'd rather keep one struct and decode it in two stages into the same object. DecodeIntroPictures covers picIntro, sprLink, picFonte, the scroll buffer and the icon, which is what the title and the ticker touch. DecodeGamePictures covers the playground, the symbol strips and sprHit. DecodeBufferFrm stays as both calls in order, so the benchmark and any whole-decode caller see the same result. The store then needs a completeness flag, and BufferFrm() has to finish the decode on demand. The intro code has to stop calling BufferFrm(), or it would pull in the rest on the first frame. It should use an intro-only accessor instead, and the scroll strip builder should write to MainForm.Frm directly.

For backdrops, PictureHolderImg becomes a single pair plus the index it holds, with -1 meaning nothing has been decoded yet. DecodeBackdropPair(index) builds one pair. The store compares the held index with the requested one and redecodes only on a change. It should release the old pair before decoding the new one, so that two pairs never sit in memory at once. Callers move from indexing arrays to Backdrop/VeiledBackdrop. FindPicture must still check the range 0..kBackdrops-1 itself, because the holder no longer has an array size to check against.

Tests should pin down several things. The intro-only load must leave the game pictures empty until BufferFrm() is called. Calling FinishBufferFrm twice must be harmless. A repeated index must not redecode, and a new index must replace the old pair. Out-of-range picBack lookups must return nullptr. The benchmark should time a single pair decode, cycling through the indices.